The plugin program still carries the Cloud Foundry UAA token client and the plugin's own configuration store, though no command of the plugin keeps settings or holds a Cloud Foundry session. Both are being moved into the SDK surface, which the plugin does not link. The token service tests in the authentication area still include the old UAA header and test the UAA client next to IAM, so they tie the plugin's tests to code it should no longer contain. The IAM tests should keep running unchanged, and UAA coverage should live with the surface.

Today this test file defines a `TokenServiceTest` fixture inline. The fixture starts a loopback HTTP server and records the method, path, body, Authorization, Accept and Content-Type of the last request. It answers with whatever status and body a test sets through `answer()`. It also swaps the i18n translator so messages show the catalogue id followed by the dumped data. It offers two client factories, `iamClient()` and `uaaClient()`, and the file has a small `base64` helper for checking Basic authorization headers. Below the IAM tests are three UAA tests. One checks that a refresh sends `grant_type=refresh_token&refresh_token=old&response_type=uaa&scope=` with `Basic` plus the base64 of `cf:`. One checks how refusals map to typed errors: `invalid-token` becomes InvalidToken, `invalid_grant` becomes InvalidGrantType, `invalid_token` with an underscore becomes ServerError, and a body with no error code stays the HTTP status error. The third checks connect and disconnect against `/oauth/token/disconnect`.

The cause is the move of the UAA client out of the SDK core. The context no longer builds a UAA client itself. It receives an optional renewal function through the surface parts, and the full implementation builds the client from the surface's own UAA header. Once the UAA header lives only in the surface, a test in the core authentication area that includes `sdk/authentication/uaa/uaa.hpp` and calls `uaa::NewClient` either no longer compiles or pulls the surface into the core test build. That is exactly the dependency being cut.

I could keep the UAA tests here and link the surface into this test target. That defeats the point, because the core tests should prove the core works without the surface. Instead I drop the UAA include and the three UAA tests from this file and leave only IAM coverage. The UAA tests belong in the surface's own tests. They need the same loopback fixture and the same base64 helper, so rather than copy both I move them into a shared fixture header, `sdk/authentication/token_service_fixture.hpp`, which this file includes. That header probably keeps `iamClient()` and drops `uaaClient()`, or leaves the UAA factory to the surface side, so the core header does not name UAA. I still need to check how it is split. The `<mutex>` include stays here because the IAM tests take `mutex_` directly.

Edge cases are mostly about the fixture's state living outside this file now. TearDown must still restore the plain translator so later tests do not see ids with dumped data. The fixture's mutex must still guard the recorded fields, since the server thread writes them while the test reads them. `answer()` must keep replacing both status and body under the lock, because the connect-and-disconnect test flips the answer partway through.

Other files need matching changes. The surface's test target has to include the shared fixture and hold the UAA tests with their exact expectations: grant body, authorization header, error kinds and texts, disconnect path and forwarded bearer. The plugin context test for the core has already switched to checking the absent store and the missing renewal, whose message is "this program does not renew Cloud Foundry tokens". The build files should be looked at so the fixture header is reachable from both test targets and the core tests do not link the surface.

What the tests should pin down is that the IAM tests pass unchanged against the shared fixture, and that nothing in this file refers to UAA anymore. The UAA assertions I am removing should reappear in the surface tests rather than vanish, so the refusal mapping stays covered, including the subtle underscore case.